Holding a plug-in at its version is only possible from korvane-cli today. The GUI should let a user hold or release a plug-in from the popup menus of the tree and the list. Held plug-ins should be visibly marked with an explanatory tool tip. If the setting can't be saved, the user should be told.

This string table already holds the CLI hold texts: kInstalledHeld, the label korvane-cli shows for an update that would replace a held plug-in's files, plus kCliHoldUsage and kCliHoldHelp. It has nothing for the GUI. I am adding a checkable popup action, kPopupHold, that is shared by the tree and the list so both read the same. In the tree, a held item wraps its normal text as "%1 (held)" instead of replacing it, so the name stays visible. kHeldMark gives the tool tip explaining that updates leave the item alone. Storage can fail, and the hold and release cases then leave opposite states, so each gets its own message naming the plug-in: kHoldNotStored and kReleaseNotStored.

The other files still need the popup wiring, the tree decoration and a settings write that reports failure. It probably makes sense to check that this write goes through the same stored hold list the CLI uses, so both front ends agree. Tests should cover the checked state after toggling, the tree text and tool tip, and the right message when the write fails in each direction.